When the daemon is destroyed while clients are still connected, without going through the normal end of its run loop, those clients see their connections drop while the socket file still exists. A client that reacts by reconnecting or checking for a live daemon can hit a stale path. Teardown should always remove the socket before any client connection closes.

In `run()`, shutdown already does the right thing. It flushes pending output to live connections, unlinks the socket path if `ownsSocket_`, closes every connection fd, clears `connections_` and resets `totalOutput_`. The destructor works differently. It closes every connection fd first, then the listen, spare and stop-pipe fds, and only after that unlinks the socket. So any path that destroys the daemon without `run()` finishing normally, such as never calling run or leaving it early, lets clients see EOF while the socket file still exists.

I'll move the unlink-then-close sequence out of `run()` into a private `closeAll()`, declared in the class header, and call it from both places. `run()` keeps its flush loop before the call. The destructor calls it before closing the other fds. Because `closeAll()` clears `ownsSocket_` and empties `connections_`, the destructor's call after a completed `run()` does nothing, so there is no double close or double unlink. A test should destroy a daemon that has a connected client without running it to completion, and check that the socket path is already gone when the client reads EOF.